Two problems show up in the shown-window tests. When the connection window switches to link 0 from another link, the settings label keeps the text of the previous link, when it should be blank. And while a command keeps the program busy, the modal value-entry dialog and text viewer show the busy pointer. They should show the normal arrow while they are open, and the busy pointer should come back once they close. Users otherwise see stale settings and a misleading hourglass.

In ConnectionWindowFitsItsContentsAfterEachLinkSwitch, each switch from one link to another is checked for the visibility of txtIPPort and for layout, but nothing checks lblSettings. Switching to link 0 probably leaves the label holding whatever the earlier link set, because only the other links write to it. The fix belongs in the connection window's link-switch handling: clear lblSettings when link 0 is selected. The test then asserts, for every `from`, that the label text is an empty QString when `to == 0`, and streams links[from] into the failure message so the failing source link is named.

For the modal windows, ValueEntryDialogAndTextViewer currently runs each panel and the viewer with no busy state at all, so it cannot catch a wrong cursor. I will hold a base::BusyGuard on ctx.busy for the whole test, so each dialog opens the way it would during a real command. A callback invoked with each window as it runs records testsupport::pointerShown() into a list. The test must then pin down two things: the arrow is shown while each dialog is up, and the busy shape comes back after Esc. In the app, the modal-run path probably needs to override the cursor to an arrow and restore it on close. Nested or repeated dialogs must restore it cleanly.